Double-clicking a row in the depth frame to fill the order ticket misbehaves in two ways. When the trade panel is on a page past the fifth, the fill happens but the order page is not brought forward. When the depth frame holds a combination code, it is filled into any order entry, even though only generic order entry can take a combination. Wanted: the order page comes to the front, and a combination is refused with a prompt unless generic order entry is open.

Today onDepthDoubleClick only checks usePriceLink and that the depth code is non-empty. Then it offers the row to depthPluginsFirst and fills the ticket from page_.DepthDoubleClick. It never touches ctx_.main.pcTrade, so if the user is on a trade page with index above 4 the fill lands out of sight. I'll switch pcTrade back to index 0 when currentIndex() > 4. Pages 0 through 4 stay as they are, since those are probably order pages already. A combination code contains '&'. I'll refuse it unless btnCommEntrust exists and is checked, and show "操作提示" / "请先打开通用委托界面！" through ShowMessage, translated with GetTransInfo.

The page switch goes first so the order page still comes up even when the combination is refused. The refusal comes before depthPluginsFirst, so the message is never skipped by a plugin claiming the row. pcTrade, btnCommEntrust and ShowMessage all get null guards. The test should cover three cases, each asserting the resulting page, the ticket code and the collected messages: page 4 stays and fills; page 5 goes to 0 and fills; a combination on page 5 goes to 0, fills nothing and shows the one message.